If Ctrl-C arrives while the app is still starting up and its libraries are still loading, it does not reliably end the run cleanly. The signal can be lost, so the app keeps running, or it can kill the app outright before the app handles it. This is worse when the app was launched with SIGINT ignored, as a shell does for a background job. The wanted behaviour is that a single SIGINT, from the first moment of the run, ends it cleanly with exit code 128 + SIGINT.

Today the test suite covers stop signals only once the app is up and has printed "ready", for example the case where a second SIGTERM ends a shutdown that hangs. Nothing exercises a signal sent in the startup window. There the app probably has not installed its handler yet. A SIGINT then either takes the default action, which kills the process so run.signal is non-zero, or it is ignored because the disposition was inherited as SIG_IGN. In both cases the run does not end with 128 + SIGINT. The fix itself belongs in the app's startup path. The handler must be set before the slow library loading, and an inherited ignore must be overridden rather than honoured. I still need to look at where the app sets up its signal handling.

The test should pin the timing space down without becoming flaky. I use a timeline of "wait 600" so the app would otherwise run on. I send SIGINT at delays of 50, 300 and 1000 ms, counted from just before each run starts, through the existing runApp callback. The callback returns false until the delay has passed, then kills the child and returns true. Only the moment of sending is timed, and the verdict waits for the process to end. Each delay runs twice, once with SIGINT at SIG_DFL and once at SIG_IGN, except that the 1000 ms delay runs only with SIG_DFL. The test sets this disposition on itself around the call so the child inherits it, and restores its own handler afterwards.

For each case, SCOPED_TRACE names the delay and the mode. The checks are that the signal was sent, that the run ended, that run.signal is 0, and that the exit code is 128 + SIGINT, with stderr printed on failure.